A mechanic hired beside a ride's exit often ends up with no patrol area there. When a ride breaks down, a mechanic from across the park is called instead of the nearby one, and he never finds his way to it. GoKarts and MerryGoRound fail on this. The nearby mechanic should patrol the exit so he answers the breakdown.

When the staff type is a mechanic, the hire loops over the initializer list {on, also} and runs GameCommandStaffSetPatrolArea for each tile. It is meant to skip `also` when that tile falls in the same 4-tile block as `on`. But `t` refers to a copy inside the initializer list, so `&t == &also` is never true and the skip never fires. The command toggles a whole block, so when both tiles share a block, the second call switches off the block the first call set. The mechanic is left without his patrol block.

I'll work out up front whether `also` is valid and lies in a different block, then loop over a plain two-element array once or twice. That avoids address comparison entirely. The old loop also skipped `on` when its x was negative, and the new loop doesn't, so I still need to check whether any caller can pass that. Separately, RideOpenWithMechanic should pick the first station's exit rather than the last one, since a breakdown calls the mechanic there. The tests should show GoKarts and MerryGoRound passing without their notes. BoatHire gets a note describing a stuck-boat issue.